The investigate summary code still refers to the old LLM client library by its former `llm_local` name, both in its include and in the client type it takes. That library is now just `llm`, so this header should follow it and keep building alongside the rest of the investigate code.

This header declares the summary helpers: `clean_summary_reply`, `summary_passes_quality_checks` and `summarize_investigation_with_llm`. The last one takes an `llm_local::LlmClient&` and pulls it in through `llm_local/client.h`. The client library is being renamed to the `llm` namespace and directory. The planner and loop headers, the source files and the `env_setting` and `text_after_last_assistant` helpers all move to `llm::`. This header has to match, or its declaration will disagree with the definition in the matching source file. I could leave a namespace alias behind for the old name. I'd rather rename outright so only one spelling remains, and the compiler will flag any spot I miss.

Only the include and the parameter type change. The rest of the signature, the other declarations and their behaviour stay the same. I still need to check the rest of the project, probably the build files and tests, for leftover `llm_local` references. No new test is needed. A clean build of the investigate targets, with the existing summary tests still passing, is the check that matters.